Voice recordings pile up in the recording folder. A sent recording stays there even after the history has its own copy. One that is too short or dropped also stays. Leftover picker copies from earlier runs stay too. Files the chat no longer needs should be removed, but a message that still points at its file for a retry must keep it.

Today only the photo picker cleans up after sending. Its private `removeExportOnceCopied` deletes a movie's export once the message's first body points at a different local file, meaning the history stored a copy of its own. `sendAudioMessage` just adds the message, so every recording stays in the recording folder. The too-short path in `ChatDeviceManager` also ignores the path it gets back. Rather than duplicate the picker's helper, I am moving it into `ChatSendHelper` as `removeWorkingCopy` and calling it from both the picker and `sendAudioMessage`. While moving it I also skip removal when the body's local file is empty, so a body with no file of its own never causes the working file to be deleted.

The too-short stop now removes the path it receives. A test should pin down that after a sent, a too-short and a dropped recording the recording folder ends up empty. It should also check that the history's copy still exists. Separately, the picker stub gains a sweep of "capture-PID-N" copies whose process is no longer running, leaving the current process's own copies alone.